The converter's text buffer is moving from a plain list of lines to its own text type. This fuzz target still compares `converter.TextBuffer` directly against line lists. Those comparisons should keep checking the same outcomes, on break and on normal completion, once the buffer is no longer a line list.

Today the fuzz target checks `converter.TextBuffer` directly against `source` and against `ToLines(text)`. Under `UserBreak` it accepts either the untouched source or the fully converted text, since a stop pressed during the last block comes too late to halt the stage. Otherwise it requires the converted text, plus `seen == scan.Any()` and an attachment count equal to `files.Count()`. Those equality checks depend on the buffer being the same kind of line list as `source`. With the buffer becoming a separate type, built elsewhere through `Text::FromLines`, that comparison stops meaning what it did.

The smallest fix is to turn the buffer into lines with `ToLines` on the buffer side and leave the expectations alone. I'd rather not add a comparison operator between the new type and line lists, because the other fuzzers and tests probably follow the same `ToLines(...)` pattern. The break branch must still accept both outcomes, and the non-break checks on `seen` and attachments stay as they are.